The indexed draw helper always starts reading the index buffer at index 0, so a caller can't draw a sub-range, such as the last N quads of a reordered index list. Callers need to pick the start index, and existing calls should keep working unchanged.

Today dusk_DrawIndexed binds the layout, vertex buffer, 32-bit index buffer and triangle-list topology. It then applies each pass of the technique and calls DrawIndexed(indexCount, 0, 0), so every draw reads from the first index. The mosaic is about to draw opaque layers front to back from a reversed index buffer. There the quads it wants, count-1 down to 0, sit at the end of that list, not the start. Without a start offset it would need a separate buffer per count, or a copy of the indices at draw time.

I'm adding a trailing startIndex parameter, defaulting to 0 in the declaration, and passing it through as the StartIndexLocation. The default keeps every existing call site compiling with the same behaviour. The definition repeats the parameter without the default. The early return for a missing device, missing technique or indexCount == 0 is unchanged. A test should check that an offset draw renders the same triangles as a slice of the buffer, and that omitting startIndex still draws from 0.